The scene builder is one long function that, in a single loop, works out the layout area, reads each visible top-level window, sorts it into a dialog, message box or menu, and then stacks those groups into the scene. That makes it hard to follow and hard to change any one step without touching the rest. Break it into separate steps for the layout area, for reading one window into its layer, and for stacking the layers. Keep the resulting scene exactly as it is now, including how windows on a too-small screen are laid out.

Right now build_scene does everything inline. It sets rows, cols and too_small on the Scene. It picks the layout Rect, which is window_area(kMinRows, kMinCols) when the screen is too small and window_area(rows, cols) otherwise. It then loops over display::windows_under(nullptr). For each HWND it snapshots the window and skips it if the snapshot fails or WS_VISIBLE is not set. It fills a WindowView with hwnd, thread id, style, owner, the title decoded from GBK, and enabled. Then it classifies the window. A "#32768" that read_menu accepts is a menu. Anything CompatGetMessageBoxStyle recognises is a message box. A "#32770" with a positive width is a dialog. Everything else is dropped. At the end it concatenates dialogs and boxes and places each menu with read_menu_window against the partly built scene.

Nothing is broken; the trouble is size and mixed concerns. The code uses `continue` as flow control between three classifications, and four local vectors run through the whole function. The parallel menus and menu_snaps vectors in particular must stay paired by index. I want each concern in its own function inside the anonymous namespace.

I'll bundle the four vectors into a small struct, Layers, so the pairing of menus with their snapshots lives in one place. The area choice becomes a function that takes the Scene, since too_small and rows/cols are already set by then, and the comment about a too-small screen goes with it. Building the common WindowView fields from a snapshot becomes its own helper, so classification reads cleanly. Classifying a single window becomes add_window, which takes the area, the codec and a Layers pointer, and returns early where the loop used `continue`. Stacking becomes stack_layers. I could have had add_window return a variant or a kind and left the pushing to the caller. But the menu case needs to push both the view and the snapshot, so letting it write into Layers directly is simpler.

Ordering is the subtle part. Menus must be placed only after dialogs and boxes are in scene->windows, because read_menu_window reads the scene to find the focus the menu may open at. stack_layers has to assign dialogs, append boxes, and only then place and push each menu in turn, the same as now. Each menu is pushed right after it is placed, so a later menu sees earlier ones, exactly as in the current loop. I'll note in the comment why menus come last. The message-box check must still run before the dialog check, since a message box is also "#32770". Its style test comes first so it isn't taken for a dialog. The zero-width rule still applies to dialogs only.

Nothing outside this file should need to change, because build_scene keeps its signature and its result. The new helpers stay in the anonymous namespace. Layers holds WindowView and WindowSnapshot by value, so the copies behave as before.

For tests, I'd pin down that the scene order is unchanged: dialogs in enumeration order, then message boxes, then menus. A menu should be placed using the dialog focus already in the scene. A too-small screen should lay windows out at the minimum size while too_small stays true. Invisible windows, unrecognised classes and zero-width dialogs should be left out. Existing scene tests, if there are any, should pass unchanged.